Printer jobs are built by filling a generic JobInputs with a kind and untyped number and name vectors. Each caller has to know by position what those values mean for printer-info jobs. That is easy to get wrong. Printer-info jobs should instead be built through a single typed, self-describing entry point.

In ReadFoundVersions the CLI builds its version-only printer-info job by hand. It makes a JobInputs, sets kind to JobKind::PrinterInfo, and puts the InfoSubKind::VersionOnly value into numbers as the first element. The meaning of "first number is the sub-kind" lives only in the caller's head. The test code follows the same positional habit, using numbers plus names for a file path. I want the job's arguments to carry their own type, with a printer-info args struct inside the inputs, so that callers go through a builder from the maintenance inputs header and never touch the raw vectors.

Here I include that header and replace the three hand-written lines with a call to PrinterInfoJobInputs, passing the sub-kind cast to unsigned and no path. Callers elsewhere need the same update: the parameter page, RunParamJob, JobBench and the maintenance job tests. JobTitleId probably now takes the inputs themselves. A test should confirm that the version-only read still records one version text per found printer.